Uploading channel files to the receiver writes straight over the live files in /etc/enigma2 and /etc/tuxbox. If a transfer is cut short, the box is left with a truncated channel list or satellites.xml. Each file should arrive complete at its final path or not replace the old one at all.

The test SendsEveryListedFileInListOrderByteForByte records the FTP commands. Each STOR today targets the final path, for example /etc/enigma2/<name> and /etc/tuxbox/satellites.xml. So a dropped connection during the data transfer leaves a partial file where the receiver reads its configuration. I want to store into a sibling temporary name, the final path with ".part" appended, and then rename it into place once the transfer finishes. A rename on the same directory is probably atomic on the box. Removing the target first and writing it again would still leave a window with no file, so I prefer the rename.

The uploader code has to issue the rename after each successful STOR. On failure it probably should not rename. Whether it should try to delete the .part file still needs a look. The test should check that each STOR uses the .part name, in listed order, with satellites.xml last. The expected paths and "upload complete" lines still name the final paths. The received contents at the final paths must match the local files byte for byte, which shows the rename actually happened.